Two parts of the code each keep their own small open-addressed lookup table: the XML edit batch has one that maps a key to an index, and the catalog merge has one that maps an element handle to a value. They do the same job with different sentinels, hash mixes and growth code. Any bug or speed-up has to be found and made twice, and the two quietly drift apart. I want a single shared table in the platform layer that both use, with behaviour unchanged: same lookups, same misses, and no slowdown on large merge batches.

In the edit batch, `IndexTable` stores a `uint64_t` key and an `int32_t` index in one power-of-two array. It uses linear probing, grows once more than half the slots are full, and starts at 64 slots. It marks empty slots with all-ones, hashes with a 64-bit golden-ratio multiply shifted by 32, returns the file's `kNone` on a miss, and supports `clear`. `gapAt` and `touchedAt` are the only users, and they are looked up for every edit. The merge's `HandleMap` is nearly the same thing. It keys on `ElementHandle`, uses 0 as both the empty key and the "not found" value, and has a `Set` that overwrites an existing key. Because 0 means "none", its list index is stored as 1 plus the index.

I am moving to one platform table whose interface matches what the edit batch already uses: `Find`, an `Insert` that requires the key to be absent, `clear`, and a `kNone` miss value. That lets the edit batch swap only its member types. I am choosing this over generalising `HandleMap` because its 0-sentinel and offset-by-one convention push awkwardness onto every caller. The merge instead adapts. `ListOf` stores the plain index and tests against `KeyTable::kNone`. `copies_` stores the source handle cast to `int32_t` and maps a miss back to handle 0.

The edge cases come from the different semantics. `Insert` no longer overwrites, so I need to confirm that each merge call site inserts only new keys. `ListOf` inserts right after a failed `Find`. `copies_` inserts `added`, which is probably a freshly created element, but that needs a look. Handles and source indices must fit in `int32_t` and must never equal `kNone`. I also need to check that the shared table's empty-key sentinel cannot collide with a real `ElementHandle` or edit-batch key. In this file, every comparison against `kNone` should still mean the same as `KeyTable::kNone`, so the two values need checking.

A test of the shared table should cover these cases: a miss on an empty table, finds that still work after growth past 64 entries, and `clear` leaving nothing behind. It should also use keys near the top of the 64-bit range. Merge and edit-batch tests should produce the same results as before, including merges where one parent gains many lists and where copied album children are looked up.